Splitting a text file today quietly stops at the first NUL byte. Everything after it is dropped from the pieces, so some files lose data without any warning. Split should move the whole Text into pieces, NULs included, so that joining the pieces gives back all of the input. Dropping that special case should also simplify the cutting code.

Right now PieceCursor takes a length, which is where a Text of the file's own bytes ends, meaning its first NUL. For a converted Text it reads up to the first NUL and ignores the length. Around it, FeedText searches each block for '\0', calls SkipRest and stops there. CutBySize runs a LengthLookout thread that looks for the NUL while it cuts the whole file, then cuts again if one turns up. The NUL stop is the cause of the data loss, so I'm removing it everywhere rather than fixing one path.

The cursor's constructor becomes explicit PieceCursor(textio::TextSource&). m_length now means the full length of the Text, which the cursor probably takes from the source, and the header comments stop mentioning NULs. Callers need updating too. WritePieces loses its length parameter. CutLinesIntoParts calls Length() in place of LengthToFirstNul(). CutBySize builds a single PieceSet with no retry. The code that sets m_length from the source still needs checking. Tests should cover a file with a NUL in the middle, for both the file's own bytes and a converted UTF-16 file with a zero unit, and check that the pieces add up to every byte.